Our Google Test suites wait for asynchronous GUI state (focus changes, timers, device notices, geometry) with Qt Test's retrying verify and compare macros. When one of these waits times out, the failure probably never reaches Google Test, so a broken test can pass or report badly. Waits in these suites should fail the Google Test test clearly.

In this file the Tab-order test uses QTRY_VERIFY three times: once for focus on the recorder tree, once for the recorder list after Tab, and once for dirTree after the next Tab. The other suites use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT the same way. These macros pump the event loop and then fall back on QVERIFY or QCOMPARE. Those report through Qt Test's own result machinery and return from the current function. Under a Google Test runner, with no Qt Test function active, that failure probably never becomes a gtest failure. So a focus change that never happens may go unreported, or be reported somewhere nobody reads.

I will add a shared header, application/core/tests/support/gtest_wait.h, and switch every call site to VOX_TRY_VERIFY, VOX_TRY_VERIFY_WITH_TIMEOUT and VOX_TRY_COMPARE_WITH_TIMEOUT. This keeps the call shape and timeouts as they are, so the edit is mechanical. The plain form should keep Qt's default timeout. Each macro has to keep processing events until the condition holds, then fail as a fatal gtest assertion that names the expression. That way later lines, such as checks on currentIndex, are skipped just as they are after an ASSERT. A small self-test should pin two things: a condition that is never met yields a fatal gtest failure, and one met after a queued event passes.